When a control-plane reply is cut off or malformed, the decoding error can repeat part of the reply body, and replies can carry tokens. Error texts should say what is wrong and never what was read. Decoding the first value should also treat a byte-order mark and invalid UTF-8 the same way full-document parsing does.

DecodeFirstValue copies the body into an std::istringstream and reads one value. It has its own error handling. It strips the "[json." tag but keeps the library's "; last read: ..." tail, which quotes the input, so a reply cut inside a token would print that token in the error. It also does not share the byte-order-mark refusal or the U+FFFD replacement that ParseJson does. And it reports a cut input only when the message says "unexpected end of input", never when the error byte is past the end. Two parsers with copied logic have already drifted apart.

I'll move the first-value case into the shared JSON helpers as ParseFirstJsonValue. It uses the same replacement and wiping path as ParseJson and the same cleanup of error text, which now drops the "last read" tail. A streambuf over the view avoids another unwiped copy. Here DecodeFirstValue becomes a one-line forward, and the sstream include goes. A test should feed cut strings, literals and numbers, control characters, bare words and a byte-order mark, check the error prefixes, and check that "SECRET" never appears. Invalid UTF-8 bytes should decode as U+FFFD.